A service reply carrying a large Base64 payload, typically in one CDATA section, costs about twice its size in memory while it is parsed: once as the collected body and again as the copied text node. Payloads run to hundreds of megabytes, so this doubling is what matters. A payload reply should cost its size about once. The document must still read the same in every encoding and however the bytes were split. A malformed reply must still fail at its true position in the reply as sent.

Today ReplyParser collects the body straight into the parser's own input buffer and parses it in one piece once it is complete. The only thing it tracks about the body is a uint64 size_. The largest text in the reply is therefore copied out of the input into a new node, and the body and the payload briefly coexist. My plan is to hold the body myself in an xmlMalloc'd buffer (body_, size_, capacity_), so it can be handed over to become the content of a text node. I also keep a spliced_ copy of the body with its largest CDATA section's content cut out. I parse that spliced copy and, once the parse is over, point the section's node at the original body, adjusted in place. That avoids writing a custom libxml2 input callback or a zero-copy node API. I'm moving context setup into startContext() and putting a parse(deadline, hideLargestSection) step behind finish. That way I can fall back to a plain parse when the body has to be converted, as with a declared Latin-1 encoding.

Edge cases need care. A BOM before a UTF-8 declaration, adjacent CDATA sections that merge into one text, and two large texts where only one is hidden all have to read exactly as their small twins do. Errors found in the spliced copy have to report positions mapped back to the body as sent; a test should expect a failure position past the hidden section. The serializer side probably also needs to stream payloads to the file rather than buffer them.